In the care log, a kind or unit Corvella offers is kept in English but should read in the user's language everywhere. Today it doesn't. Picking "Wasserwechsel" from the menu puts "Water Change" into the Kind box. Typing "filter gereinigt" or "Tropfen" stores the German text, so the entry is no longer known as a kind Corvella offers. Opening a record whose kind is stored in other letter case can change how it reads. The boxes and the German report should show the user's words. What is typed should be stored in English when it is one of Corvella's words, and a keeper's own word should be kept exactly as typed.

Right now `shownKind` holds the list of offered kinds and units in a static array local to the function. It trims the text, matches it against that list ignoring case, and returns `QCoreApplication::translate` of the match. Nothing goes the other way. Whatever the user types in a German session is stored verbatim, so "filter gereinigt" never becomes "Filter Cleaned". There is a second problem when no translation exists, as in English: `translate` hands back the English key itself. A stored "water change" is then shown as "Water Change", which is different text from what is stored.

I'm moving the array to an anonymous-namespace `knownKinds` so two functions can share it. `shownKind` returns the translation only when it actually differs from the English key; otherwise it returns the trimmed stored text unchanged, letter case and all. The new `storedKind` is the reverse. It compares the trimmed input, ignoring case, with each translated word and returns the English key on a match. Entries whose translation equals the key are skipped, so in English nothing is rewritten. Anything else comes back exactly as given. The obvious alternative is to canonicalise English input to the key's spelling as well. I rejected it because simply showing a record would then produce text that differs from the stored value. Only a real translation should map back. The one asymmetry I accept is that in German a stored "water change" shows as "Wasserwechsel", and storing that would give "Water Change". So the form must not write a twin box back while it is filling it from the record. That still needs care in the form code.

The rest follows from this. The form gets a words box next to the date box: a visible box plus a hidden bound twin, with a show map and a store map, sharing one twin mechanism with dates. A guard is probably needed so that filling the visible boxes doesn't mark the record changed. The menu action should put the translated word into the box. The schema gets a way to say that a table's field keeps Corvella's words, probably so the report reader can translate kinds and units in the German report. The header comment for `percentText` also ended up above the wrong declaration and needs moving back.

The test should work in German and check several things. The menu-picked "Wasserwechsel" shows in the box and is stored as "Water Change". Typed "filter gereinigt" with "Tropfen" is stored as "Filter Cleaned" and "drops". "Mulm abgesaugt" is stored as typed. After the stored kind is changed to "water change", the box shows "Wasserwechsel" and `DataChanged` stays false. The German maintenance report contains all four shown words and does not contain "Water Change".